The cookies file reader mishandles a few real-world inputs. A cookie for an IP address (say, 127.0.0.1 with the subdomains flag set) ought to go to that address alone. Today, a cookie naming only the tail of an address, such as ".1" or ".0.0.1", can reach hosts it never meant. A UTF-8 byte-order mark at the start of the file should not cost the first cookie. A file that never ends, like /dev/zero, should be refused with a "larger than" message rather than read into memory. These cases need tests that hold the behaviour.

At present parseLine removes a leading dot and puts it back whenever the subdomains flag is true. It does this without checking whether the domain is a host name or an address. So "127.0.0.1" with TRUE becomes ".127.0.0.1", which a jar can treat as a suffix. ".1" and ".0.0.1" become suffix domains that match any address ending that way. Addresses have no subdomains, so the fix belongs in parsing. A domain that QHostAddress parses is an address: I clear the subdomains flag and the cookie goes to that address alone. A domain that does not parse but whose last label is all digits is a tail of an address and can reach no real host. I mark it ignored. The existing "expired" out-parameter becomes "ignored" and covers both expired cookies and these dead tails, so the caller keeps one path for skipping.

ParseCookiesText also splits the raw bytes straight away. With a byte-order mark, the first line's domain carries those three bytes and probably fails or mismatches. I strip the mark first, as the list reader already does. Error texts echo the domain, path and expiry, so they pass through QuotedExcerpt.

For the tests, cookiesForAddresses feeds a BOM followed by the exact address, ".1", ".0.0.1", and bare "0.0.1" without the flag. It loads the result into a QNetworkCookieJar and checks that only "exact" is sent to 127.0.0.1:8642. It also checks that nothing is sent to 10.127.0.0.1, which would have matched the suffix form. cookiesFileIsBounded reads /dev/zero and expects no cookies and an error containing "larger than". The CLI tests expect that message as "larger than 4 MB", so ReadCookiesFile needs a bounded read, not readAll.